The application object is hard-wired to one GUI toolkit: its message boxes, its help viewer and the extension of its help file all come from fixed toolkit calls. Nothing else can stand in for them. Tests cannot supply their own, and another front end cannot show prompts or help its own way. Outside Windows, the help file name always ends in ".HLP" whatever viewer is really used. The prompts, the help and the help file name should follow whichever window system the program has installed, on every platform.

Today CWinApp calls three toolkit free functions. SetNamesFromExecutable appends ToolkitHelpExtension() to the executable's path, with its extension cut. DoMessageBox calls ShowToolkitMessageBox between saving m_dwPromptContext and restoring it. WinHelp calls ShowToolkitHelp and, if that fails, falls back to a "failed to launch help" prompt. These bindings are fixed at build time. The only way to change them would be link-time substitution or more #ifdefs, and neither lets a single test pick a viewer. CDialog::DoModal has the same need for running a dialog. So I want one runtime window-system object that the framework asks for RunDialog, MessageBox, Help and HelpExtension, and the application code should just go through WindowSystem(). The platform include paths also move: Files and SharedDirectory now live under system/, and the toolkit header is no longer needed here.

The behaviour around those calls stays as it is. The prompt context is still swapped around the box, and a false return from Help still produces the failure prompt with its help context. One subtlety is timing. The help extension is read when the names are set, not when help is shown, so a window system has to be installed before CWinApp derives its names. Otherwise the path keeps whatever extension the previously installed system gave.

The name test should install a window system whose HelpExtension is ".chm" before it constructs the application. It should then expect ".chm" on both the Windows and the non-Windows cases, while the rules for cutting the name stay as they are. Because the installation lasts for the rest of the program, the installed object must live that long. A static instance does that.